When the loudness correction is on, the suggestions and the check in the app judge the sound by the corrected levels shown on screen. Their thresholds are set on the levels as analysed, as the command line uses them. They should see those uncorrected levels whatever the display shows.

Today `Document::refresh` passes `correction_on && loudness_available` straight into `refresh_spectrogram`, so `store` ends up with the loudness weighting baked in. Nothing records whether that happened. Anything that reads `store` for judgement, the suggestions and the check, therefore gets display-weighted levels rather than the ones the command line judges by. I will keep a `corrected` flag on `Document`, set in `refresh` as recording_open && correction_on && loudness_available, and add a const accessor that returns a copy of the store. When the flag is set, the copy is re-run through `refresh_spectrogram` with the correction off. A copy suits this because a worker may own it while the UI keeps refreshing the store.

I prefer this to keeping two stores in `Document`, which would mean refreshing twice on every toggle. The callers of the suggestions and the check still need a look, to switch them to the copy. A test should load a recording and capture the plain spectrogram. It should then fake a non-zero loudness table, refresh with the correction on and off, and assert two things. First, the store differs from the plain spectrogram only when the correction is on. Second, the copy always equals the plain spectrogram.